In the parameterized firmware LAN test, a passing run shows nothing about what each camera's update reported. The only text appears in failure traces. We want each camera's MAC and its result text visible in every run's output, so that LAN update behaviour can be checked even when the test passes.

The test loops over the cameras. For each index it fetches the `tasks::UpdateResult` and the camsim firmware view for `testbed::firmwareCameraMac(i)` on CONTROL_0, then asserts on "running" and "last_outcome". The result text only goes into `SCOPED_TRACE`, and gtest prints that only when an assertion inside its scope fails. A green run therefore hides what the job said for each camera. I want one plain line per camera with its MAC and the result text.

The simplest way is to call `std::printf` before the trace and the assertions, so the line appears even if `ASSERT_TRUE(view.is_object())` aborts the loop. That needs `<cstdio>`. `result.text` is a QString, so `qPrintable` gives the char pointer, and the MAC string is passed through `c_str()`. The assertions themselves stay exactly as they are. Nothing about pass or fail changes; the only new effect is the extra stdout output.